The screenshot option that pictures windows other than the settings dialog accepts only a special lowercase "sounds" keyword. It should accept child windows by their View menu caption, such as "Sounds", so the names match what users see. It should also picture the editor at full-screen size, because on a bare X server nothing gets maximised and the pictures come out cramped.

Today, when screenshotWindows is non-empty, Run calls OpenForScreenshot. That function only checks whether the list contains the lowercase keyword "sounds". If it does, it opens the Sounds child through OpenChild, selects the first row, and opens every editor of that sound. The timer path also sets up the 700 ms picture in two places, once per branch, so the code is duplicated. I'm renaming the function to ShowWindows and making it walk the names in order, matching each against the View menu caption ("Sounds"). It opens that window the way the menu does, through ViewSounds, then looks the window up with ChildWindow.

Before opening anything, it sizes the main window to the primary screen's available geometry. I set the geometry directly rather than relying on maximise, because a bare X server doesn't maximise. The header comment for screenshotWindows needs to follow the new naming. The option parsing elsewhere probably passes names through unchanged, but that still needs a look. A test should pin down that "Sounds" opens the browser with its first sound's editors, and that an empty list still pictures the settings dialog.